Every part kind repeats the whole update sequence in its own update routine, with its own scaling, step order and exception handling, and these copies drift apart. The image part should follow the common order and vary only in the steps that differ.

Today CExImageParts::UpdateParts scales m_nWidth and m_nHeight by m_dScaleX and m_dScaleY when either factor is not 1. It then sets m_nViewW and m_nViewH from the active view, and calls ScaleDrawLines, ToViewDrawLines, RotateDrawLines and OffsetDrawLines inside its own try/catch. The pillar and room kinds hold near-copies of this. The base is gaining a fixed sequence with replaceable steps, so the image override goes away. The image's size handling moves into an UpdateShape override that calls the shared ScaleSize.

The one real difference is the order: the image stretches to the zoom before turning, while the base turns first. I mark that with ConvertsBeforeTurning returning true, so the order is declared rather than copied. The image derives nothing, so it keeps the empty UpdateDerived. Its old code truncated with TruncateToInt32, and I still need to check how ScaleSize rounds large products. A test should pin that a turned image lands where it did before, and that unit scale factors leave the size unchanged.